On the AVX-512 path, splitting rows of 4-byte pixels into three separate bands, keeping the first three bytes of each pixel and dropping the fourth, still runs only at plain scalar speed. The 3-byte split and the packed 444/411 conversions already have wide-vector kernels there. Give the 4-byte split a vectorized AVX-512 version so that converting images with a padding or alpha byte into planar bands keeps up with the rest of the pipeline. Its output must match the scalar split byte for byte, for every row length.

Today addAVX512Kernels assigns packed444ToBGR, packed411ToBGR and split3 in its AVX-512 branch, but it never assigns split4. So split4 on this path probably stays on whatever fallback the table already holds, likely the scalar plain::split4. split3 already shows the shape I want: a wide main loop, then the leftover pixels handed to the plain routine through Bands offsets. I want split4 to take the same shape.

With 64 pixels a step, the input is 256 bytes, which is four 64-byte registers. One _mm512_permutex2var_epi8 indexes 128 bytes, so one permute of registers a and b can collect byte j of 32 pixels. The same index applied to c and d collects the next 32. Because k % 32 repeats, I build each index table with 64 entries, 4*(k%32)+j. Then a single _mm512_mask_blend_epi8 with the upper-32 mask takes the low half from the a/b permute and the high half from the c/d one. That gives three bands, each needing two permutes and a blend, and the fourth byte is never moved. I make the index tables a constexpr struct, so they are built at compile time and loaded with load64. I could use a masked tail the way packed444ToBGR does, but deferring the remainder to plain::split4, as split3 does, is simpler. It also keeps the tail logic identical to the reference.

The loop condition i + 64 <= n means rows shorter than 64 go entirely to the scalar routine. I advance in by 256 per step and prefetch with prefetchSource<256>. A test should compare the result against plain::split4 across lengths 0, 1, 63, 64, 65, 127, 128 and beyond, with distinct byte values in each position. That checks that pixel order across the two 32-pixel halves is right, that the fourth byte is ignored, and that nothing is written past n in any band.